The test that bind-mounts an outside folder inside or onto a cleanup target expects the run to refuse the finding with the mount-point reason in both cases. That is no longer true for a mount inside a target: the fresh measurement taken before removal comes back incomplete, so the finding is refused earlier with "Some files could not be inspected. Check permissions and rescan." The test should expect the right refusal for each case, and still prove that the removal step would refuse a mount inside a target by itself.

Right now `refusedAndUntouched` requires exactly one error, zero removals, an error that contains `fs::kMountPointReason`, and an outside tree that matches its earlier listing. The test runs this check for every method, for a mount onto the target and for a mount inside it, after taking a fresh `FileSnapshot` as a scan would. When the mount sits inside the target, the fresh measurement probably stops at the mount boundary and counts what is past it as not inspected. The run then refuses the finding as incomplete before the removal is reached, so the mount-point text never shows up and the test fails even though nothing outside was touched. When the target is itself the mount point, the measurement is complete and the removal refuses it, so that case still gives the mount-point reason.

I don't want to change the product so that both cases report the mount reason. Refusing an incomplete measurement is an earlier, legitimate guard, and its message tells the user what to do. So I add the expected reason as a parameter to `refusedAndUntouched`. I keep the incomplete-measurement message in a named constant with a comment that explains the split, and I choose the reason by `onto`.

The catch is that the inside case no longer exercises the removal's own mount check through `run`, so that check could regress without anyone noticing. For that case I call `fs::removeItem` directly on the item path, which needs `platform/Removal.h`. I require that the outcome was not `removed()` and that its error contains `fs::kMountPointReason`. I also check again that the outside folder listing is unchanged. The outer `EXPECT_EQ` on the listing stays as a final guard.